The document watcher's tests check the scene and light groups in a separate hand-written test that walks a single sequence of Mark calls. As a result, the SceneChanged and LightsChanged queries are only checked on a few states. They are never checked after the real document operations that the table-driven test exercises. I want those two queries checked on every step of the table, with the group marking folded into the same table, so that any mismatch between the raw flags and the group queries is caught wherever it happens.

Today, GroupsMoveTogetherAndAnswerTheQueries marks the scene group and then the light group. It compares the Flags string, which is seven scene flags, a bar, and then three light flags, and asserts SceneChanged and LightsChanged by hand at a couple of points. EachDocumentOperationRaisesItsFlags clears every flag before each step, runs the step, and compares only the Flags string. So the queries are never confronted with real document events such as adding, deleting or undeleting a mesh object, or modifying a layer.

My plan is to drop the standalone test and add two rows to the steps table. "the scene group" calls MarkSceneChanged(true) and expects "1111111|000". "the light group" calls MarkLightsChanged(true) and expects "0000000|111". Because the loop already calls MarkAllChanged(false) before each step, each row starts clean, and I don't need the old sequence of setting and clearing by hand. After the Flags comparison I derive the expected query results from the flags string itself. SceneChanged should be true exactly when the first '1' sits at a position below 7, meaning among the scene characters before the bar. LightsChanged should be true exactly when a '1' exists from position 7 onward. Position 7 is the bar, so that search covers only the light flags. Using the string rather than listing the expected booleans per row keeps the table as it is and ties the queries to the flags.

Edge cases are covered by the string search. When the flags string has no '1', find returns npos, which is not below 7, so SceneChanged is expected false. A row with only light flags set gives a first '1' past 7, so SceneChanged is expected false there too. The old test's final check, that both queries are false after MarkAllChanged(false), is probably covered implicitly by rows that set nothing in one group.